The geometry test that runs the whole shader library under the renderer's binding layout fills the albedo-table binding with only the bare ESS table. The renderer now appends layer and inside-interface tables to that binding. The test should feed the same buffer the renderer uploads, so shader code that reads the appended tables sees real data.

In the whole-library test, BINDING_ESS_LUT gets just the ess_lut_precomputed values, kEssLutSize entries as uint16_t. VkRenderer::createBuffers no longer uploads essLut as it is. It builds the binding 4 buffer with binding4_table(essLut), which puts the extra layer and inside-interface albedo tables at fixed offsets after the ESS data. The BSDF and principled tests already size and fill their LUT buffer from binding4_table. Once the shaders index past kEssLutSize, a test that binds the raw table either reads out of bounds or checks a different layout than the renderer uses.

The simplest fix is to wrap the same vector in binding4_table inside the bind call. Hand-appending tables in the test would copy the layout and could drift from the renderer, so I won't do that. The test then exercises exactly what the renderer uploads, and a later change to the appended layout cannot silently break the test's assumptions. Nothing else in this file needs to change. I should confirm that binding4_table is reachable through the includes this test already has, probably via scene/ess_lut.h.